Three NF-e note builders emit the same header blocks, each with its own copy of the sequence: the transfer builder, the purchase-side builder and the complementary builder. The blocks are identification with its purpose check, the referenced documents, issuer, recipient, and the XML readers. The copies already differ only in small ways, and any fix to the order or to the purpose check has to be made three times. The header sequence should live in one place in the engine. Each builder should supply only what truly differs. The output has to stay the same.

Today TClass_NFe::Enviar_Cabecalho for a transfer note sets the step to REG_ID and builds the ID. It counts referenced documents (Count_VinculoLcto, only from kLayout310 up) and runs Conferir_Finalidade. Then it sends the ID and the references, builds and sends the issuer and the recipient, and ends with Enviar_LeitoresXML. The purchase and complementary builders repeat these steps almost line for line, using their own `enviado` helper. They differ in a few places. The purchase builder counts one reference for a return to a supplier and chains Ler_Origem afterwards. The complementary builder always passes devolucao true and counts the keys it has read. It also builds its recipient through montagemnfe::Montar_Destinatario.

I'll keep one sequence in TClass_NFe that takes TMontagemNFe, the common base, plus a small header description. That description holds the devolucao flag, the reference count, and three callables: build the ID, send the references, build the recipient. I'm not making it a template over the note type or a virtual hook on the builders, because the variation is small and a plain struct of std::function values is easy for each builder to fill inline. The existing transfer overload stays and just fills the struct. ID building is deferred until REG_ID has been set, so the step label is the same as before.

Edge cases: the purchase builder must still call Ler_Origem only after the shared sequence succeeds. The complementary builder must still read its references before anything is sent. Tests should check that all three builders emit the same step labels and registers in the same order as today, and that the purpose check sees the same reference counts.